Helpers shared across the front-end menus live in the wrong places. PressPlainItem sits in the main menu, so the menu-rows code has to include the main menu to use it. The way back to the main menu and the settings save are also scattered in unrelated files. Each helper should live with the code it belongs to, so the menus stop depending on each other for shared pieces.

Right now the menu-rows header declares PopToMainMenu, which pops screens until a main menu is on top and pushes a new CMainMenu when the stack empties. For that, the rows source includes the main menu header. Meanwhile the main menu header declares PressPlainItem, a generic rows helper built on ItemIndexOf: a plain item becomes focused and pressed, and anything else only sets pressed to the id. The dependency runs backwards. I'll move PressPlainItem into the rows header and source, unchanged, and drop the main menu include from the rows source. PopToMainMenu leaves the rows code for a separate return-to-main-menu unit that offers an ANEW mode (what the options OnBack open-coded with PopAllScreens plus PushScreen) and a BELOW mode (the old pop-to-main behaviour). The game-complete screen and the options menu switch to it.

SaveSettings, ReleaseInActivePhase and the settings-save prepare/finish pair also move out of the options menu, and CanContinueGame moves out of the main menu. Every caller needs its includes updated. Tests should pin down that PressPlainItem does not set focus when an item has flags or the id is unknown. They should also check that BELOW still creates a main menu on an empty stack and keeps an existing one.